When the interface language is switched, the machine page's progress dialog does not keep up. The "Inquire Machine Data." label keeps the language it was set in, and the same problem affects progress dialogs on other pages. Every progress dialog should show its label and Cancel button in the current language, whether it is open or closed at the moment of the switch.

Today MachinePageDlg creates its TimedProgress with an empty label and a translated "Cancel". In changeEvent it resets only the cancel button text, by reaching into _progress->dialog(). The label is written once, in _startInquiryProgress, through dialog()->setLabelText. If the language changes while the inquiry dialog is up, the label stays in the old language. The other pages copy the same by-hand pattern, and each has its own gaps. I want TimedProgress to own the texts as callables that run tr() again, rather than keeping frozen QStrings. The dialog sees LanguageChange, including while it is hidden, so an event filter on the dialog can re-apply both texts.

On this page, the constructor then takes nullptr for the empty label and a lambda for Cancel. setLabel takes a lambda. The LanguageChange branch shrinks to retranslateUi, because pages no longer patch the dialog themselves. DestinationDlg, LogoSettingDlg, MiscDlg and OutputResoDlg need the same move. One edge case is a null label, which must still produce an empty string. A test should switch the language with the dialog open and again with it closed, then check that both the label and the cancel button text are updated.